When the window is larger than its page, as a maximized or tiled window on Wayland is, the page sits centred in the window. The settings menu should then still open at its own spot on the page, under the settings action. It must not drift toward the window's corner. Today only the case where the window and the page are the same size is relied on.

The settings menu probably takes its position from window coordinates rather than from the page's. With a window at the page's size the two agree, so the error never shows. Once the window grows and the page is centred in it, the menu would open offset from the action. I'll make sure the menu's position is mapped from the page itself, and then pin that down with a data-driven test.

The test has two rows, one at the page's own size, 320 by 480, and one "maximized" at 700 by 560. The first row keeps the ordinary case from regressing, and the second exposes the offset. The window probably carries a fixed maximum size, so the test lifts it to QWIDGETSIZE_MAX before resizing. That stands in for what a Wayland compositor does. Resizing and layout can be asynchronous, so I wait with QTRY for the window's size and then for the page's centre to match the window's centre, before I trigger settingsAction. After the settingsMenu becomes visible, its pos must equal the page's point (6, 40) mapped to global coordinates, which is exact and independent of the window's size. I hide the menu at the end so it doesn't leak into later tests.